Tests that wait on the message loop with testsupport::pumpUntil each pass their own timeout, and the numbers are all over the place: 2000, 3000, 5000 and 10000 ms, picked by hand per call site. No call site says why it needs its number. A wait that suffices on one machine can be too short on a slow or loaded one, and the choice is easy to get wrong in new tests. Waits should rely on one shared default deadline instead of a per-call guess.

Right now every pumpUntil call in the editor tests supplies its own timeout in milliseconds. In this file, the multi page test waits 5000 for the display's number text to match the host's multi, and 5000 again for each flip between the program and multi tabs after playingMode changes. Elsewhere the values differ with no apparent reason: 2000 for the library window closing, 3000 for a change listener or the refresh arm clearing, and 10000 for the about panel and the frame's mode timer. None of these conditions is about timing accuracy. They are all "wait until the UI catches up", and the deadline only limits how long a failure hangs. The mix of values is the cause of the inconsistency. The fix is to drop the argument at every call site and let pumpUntil's default decide.

I am not changing the conditions themselves, or the ASSERT/EXPECT usage. I also leave pumpFor (250) in the rate slider test as it is, because that one is a deliberate fixed pause, not a wait for a condition. I still need to check that pumpUntil has a default generous enough to cover the slowest former case, at least the 10000 used for the about panel and frame timer. If it doesn't, I should set one in the test support header. Existing tests then show the default is enough: they should pass unchanged, with failures still reported through the same assertions.